Several places in the project each carry their own helpers for turning a whole UTF-16 text into UTF-8 or the reverse, strict or lenient, and they do it in different ways. The environment-variable code has its own length counter and two-pass converters. I want one shared way to convert whole texts, so every caller behaves the same and the copies go away, with unchanged results for environment lookups.

This file converts in two directions. ToUtf8 turns a wide variable name into UTF-8 with its own LengthOf loop and two lenient passes of Utf::Utf16ToUtf8: one to count and one to fill. ToUtf16 makes two such passes with Utf8ToUtf16 for the value returned by the host, counting its length with std::char_traits<char>::length. Other files have near-identical copies, some strict and some lenient. The lenient message-box helper counts first and then converts. The strict path helpers convert in one pass into a worst-case buffer. So I am giving the Utf module strict and lenient whole-text conversions built on that one-pass form. A UTF-16 unit needs at most 3 bytes and a UTF-8 byte needs at most one unit, and that holds for replacements too. The lenient forms therefore cannot fail for lack of room, and taking the value of the optional is sound.

Here ToUtf8 becomes a thin wrapper, which keeps the comment about lenient replacement next to it. The value conversion calls the shared lenient UTF-16 form directly. A null-terminated LPCWSTR or const char* builds the string_view, so LengthOf goes. The conversion still runs inside the bad_alloc handler, so ERROR_NOT_ENOUGH_MEMORY is still reported. Tests should cover:
- a non-ASCII name and value round-tripping;
- an unpaired surrogate in the name matching nothing;
- invalid UTF-8 in a host value coming back with replacements;
- the returned lengths.